The headless DirectDraw backend is checked only for rectangle rules. Nothing checks that it answers bad requests, per-surface calls and overlapping copies the way DirectDraw does. The SDL backend's tests are gaining the same checks, and the headless tests should run those same checks, so the two backends cannot drift apart in what they return.

Right now the headless DirectDraw test includes the shared surface-rules helper and calls CheckRectangleRules unqualified. That helper is being replaced by a broader shared DirectDraw rules check, with its functions under a ddrawcheck namespace. The SDL test is switching to it at the same time. So this file has to include the new header and qualify CheckRectangleRules. The existing expectation that two presents happen stays as it is.

I am adding a test that mirrors the SDL one. It creates a DirectDraw object and runs CheckRequestRules against the fixture's Window(), then CheckSurfaceCallRules. After that it creates a fresh object, sets the normal cooperative level on the window and runs CheckOverlappingCopy. I create the object a second time because the request checks probably leave the first one in a changed state, possibly released. I should confirm whether they release it, because otherwise reassigning dd leaks the first object. The SDL side now expects DD_OK from SetDisplayMode at the normal level and DDERR_TOOBIGWIDTH for over-wide surfaces. The headless backend probably needs the same answers, so its implementation may have to change before this test passes.